Some stream failures in the command-line tool give the wrong or vague message. A folder sitting at the output path, a file name too long for the file system, and a temporary folder that cannot hold a container bound for standard output all surface as generic create or write errors. When a run fails after some bytes have already reached standard output, the caller cannot tell. Each case should be reported plainly, with advice the user can act on.

Today StreamFailure has only outputExists, createOutput, writeOutput and outputClosed to cover trouble at the output. A folder at that path, or a name longer than the file system allows, probably collapses into "cannot create", which gives no useful advice. The ordered sink returns writeOutput whenever the spool fails, in Open, Write, WriteFirstBlock and the read-back in Finish. So a full or unwritable temporary folder looks the same as a broken output. I'm adding outputIsFolder, nameTooLong and spoolFailed so the report can say what went wrong and point to -o or TMPDIR. The first two count as output failures in IsOutputFailure. spoolFailed does not, because the user's output path isn't the problem there.

StreamOutcome also needs a sentBeforeFailure flag. The decrypt path already renames wrongKeyOrDamaged to damagedAfterOutput once the sink has sent something. Other failures that happen after output has gone out, such as inputChanged, lose that fact. So I set the flag whenever the run fails and sink.HasSent(). A test should pipe standard output through a small pipe, read one byte, truncate the input to one chunk, then drain the pipe. It should expect inputChanged with sentBeforeFailure set. The code that detects a folder or an over-long name at the output still needs checking.